The type checker sources no longer match the project's formatter settings. Many error-reporting calls and a few declarations are wrapped at a narrower width than the configured limit, and some continuation lines are oddly indented, such as the "invalid receiver type" report. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reflow hunks and any format check fails. The sources should be brought in line with the formatter's current output, with no change in behaviour or message text, so later reviews show only real changes.

Right now the checker code wraps long statements by hand, at a width narrower than what the formatter allows. In `Checker::Collect`, the "func %s must have no arguments and no return values" report breaks after the format string. `TypeDecl` and `ValidType` spread the "invalid recursive type" report over four lines. `CollectMethods` has the receiver-type and "field and method with the same name" reports wrapped differently from what the formatter would produce. In `InitOrder`, the `std::function` signature for `find_path` is split across two lines. The code is correct. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that these lines were written or last touched under an older, narrower limit, or wrapped by hand. The fix I want is the formatter's own output, not hand edits. Then the file reaches a fixed point, and a second formatter run leaves it alone. If I hand-pick line breaks to look nicer, the formatter would only undo them next time and bring the noise back. So I let the tool decide, even where its choice is a bit surprising. For example, it puts the `Error(` position argument on its own line and pushes the whole `core::Sprintf` call to the next line.

The main thing to be careful about is that formatting must not change meaning. Every format string has to stay byte-for-byte the same, including the embedded "\n\t" sequences and the "%s:%d:%d:" position fragments. The argument lists to `core::Sprintf` keep the same order and count. For the recursive-type messages that matters most, because the name, filename, line and column repeat, and a slip would quietly swap fields in the output. The ternary inside the receiver-type message, which picks between `types_.New<Pointer>(named)` and `named` with a `static_cast<const Type*>`, must keep its structure. Likewise the lambda assigned to `find_path` keeps its parameters and body; only the type line above it is joined.

This should not stop at one file. The same pass applies to the sibling checker sources: type-expression handling, interface/method-set code and statement checking. It also covers the config-loading templates, where `requires` expressions in `if constexpr` get expanded onto several lines. Reformatting all of them together means the tree ends up consistent in one step, instead of leaving mixed styles behind. In the method-set source, the formatter pass is a good moment to drop the duplicated `<functional>` include. That is harmless to remove and is the only non-whitespace edit I would make there.

I also need to check that nothing depends on exact source positions inside this file. Tests that compare diagnostic output use the positions of the Go input being checked, not of the C++ source, so moving C++ lines should not matter. I would still confirm that no test or tool keys on this file's line numbers, for example through assertion messages.

For verification, the existing checker tests that compare exact error strings, such as redeclaration, recursive types, invalid receivers, init/main signatures and field/method clashes, should pass unchanged. That confirms the message text and argument order survived. The other check is running the formatter again over these files and seeing no further changes, which is the property this work is meant to establish.